The Mazatrol exchange code depends on the whole application context. Every step of the protocol takes the full app context, reaches into a data object for the port write and for a timer named LoopTimer, and the exchange record wires its own timer and receive-file callback in its constructor. This means the Mazatrol protocol cannot be built or tested apart from the rest of the app, and the hand-over timer's purpose is hidden behind an unclear name. The protocol should depend only on what it actually uses, and its behaviour on the wire should stay the same.

Right now every function in the Mazatrol protocol takes an AppContext. That covers wait_and_pump, send_mazatrol_message, close_mazatrol_files, take_empty_receive_file, stop_mazatrol_exchange, the framing pair mazatrol_take_char and mazatrol_end_of_message, and the send-side functions. They reach ctx.data.write_string for output and use ctx.data.LoopTimer for the 1 ms hand-over from the receive event to the send step. The MazatrolExchange constructor takes the AppContext and does two jobs. It connects LoopTimer's timeout to LoopTimerTimer under run_guarded, and it installs ctx.files.open_mazatrol_receive_file. So the record of the exchange also wires up the application.

What the protocol actually touches is narrow. It uses the exchange record, transfer state, the form (process_messages, enable_buttons, show_status), the copy settings' file_type, the file browser's selected path, a port writer and one timer. I want the functions to take a MazatrolContext that names exactly those parts, and the header only forward-declares it. The port and timer access then goes through ctx.link: write_string and a timer renamed mazatrol_handover_timer. The handler LoopTimerTimer becomes mazatrol_handover_timeout, so the header comment about the 1 ms hand-over matches the name. The logic of each function stays as it is. That includes the cancel check before writing, the session bump when files close, the restart of the timer when x.step_deferred is set, and the rx_line swap into last_exchange_text when a message is longer than one byte.

One option is to keep the wiring in the MazatrolExchange constructor and only change its parameter type. That keeps the exchange record coupled to timers and callbacks. Instead I make MazatrolExchange default-constructible and let the transfer controller's attach do the connect. It already connects end_of_file_timer, receive_end_timer and first_listing_timer under run_guarded, so the hand-over timer fits there with the same pattern. The open_mazatrol_receive_file callback that the constructor used to install needs a new home too. It probably belongs in the controller's attach or wherever ctx.files is set up, and I have to make sure it is still assigned. Otherwise Mazatrol receive silently stops opening its file.

Other things have to move with this. The send-side file takes the same signature change, including its helpers read_block_raw, pause, file_type_2 and skip_to_next_program. The caller that builds AppContext must be able to hand out a MazatrolContext. That is either AppContext deriving from it or holding one, and I still need to check which fits how ctx.copy, ctx.browser and ctx.form are laid out. Every call site that passed an AppContext into these functions, such as the receive engine's framing calls and the send engine's prepare and armed hooks, has to compile against the new type. Anything else that referred to LoopTimer or data.LoopTimer needs the new name.

Some edge cases need care. The timer must be connected exactly once, and its connection must live in the controller so it dies with it. Before, the timer's lifetime governed it. stop_mazatrol_exchange still has to stop the hand-over timer, so a pending tick cannot fire into a cancelled exchange. The timeout handler still returns early when not sending, when cancelled, or when the file type is not Mazatrol.

A test should build a MazatrolContext with a fake link and no application. It should check that send_mazatrol_message writes the bytes unchanged, 0x80 to 0x9F included, and writes nothing after cancel. A message longer than one byte at EOT should start the hand-over timer, and the timeout should drive mazatrol_send_step. stop_mazatrol_exchange should stop the timer and remove an empty receive file.